The Settings menu has entries for date/time, units and communication, but there is no screen for the atmospheric settings. Users cannot enter values such as the height, so they need an "Atmos." entry under Settings. Like the other settings screens, it should ask before exiting with unsaved changes and report whether storing the data succeeded or failed.

Today buildRootMenu fills the Settings container with ApplicationMenuComponentC entries for the date/time, unit and communication settings applications, and then moves on to the Apps container. The atmospheric application is meant to reuse the same settings-screen pattern. To make that easy, I am pulling the shared panel-state and set-to-default behaviour into SettingsPanelStateC and SetToDefaultStateC. DateTimeSettingsStateC no longer needs its own prepareShow, which registered the panel model under 0. It is built with NO_SET_TO_DEFAULT instead. In this file, all that remains is to include the atmospheric application header and append one more ApplicationMenuComponentC after Communication, with TK::Menu_Atmos and an atmos.png icon.

Position matters. The menu tests reach this entry with "1", "4", so it must be the fourth item under Settings. The token TK::Menu_Atmos and the atmos.png resource still need to exist. The tests should pin down several things. Opening the screen should focus a UnitWidgetC. Typing 20 and pressing Enter, then Escape, should raise the exit question. F6 should give "Data stored", or an error when storing fails.